Several test suites each carry their own copy of two pieces of setup: writing a file of deterministic pseudo-random bytes, and telling the test locker service that a file's content is already stored as another user's. The copies drift apart and clutter the tests. One shared version of each is wanted.

In this fixture, OneFileFolder builds its bytes with an mt19937 seeded from the hash of the folder name, writes them with WriteFile, and for `stored` it shells out to curl once per mode, posting the file to the locker's "/_control/objects". Another suite repeats both steps with its own WriteRandomFile, and a fault-injection test repeats the curl call. I'm moving the noise writer next to WriteFile in the shared test helpers, and the store call onto LockerProcess itself, because the endpoint and its request shape belong to the locker. Then each caller becomes a single line, and this file no longer needs <random>.

The shared writer seeds from the file's own name rather than a string the caller picks. So the bytes here change from what the folder name used to give, which is fine because nothing should depend on the exact bytes. The catch is that two files with the same name in different folders get identical content, and that could make them look like duplicates. The callers I know of use distinct names, but any new test should keep that in mind. Existing tests that check metadata-only uploads should still pass once the stored content comes through the new call.